Include blocks across the sparse-matrix, determinant and quoly sources are ordered inconsistently. Some files list core/error_codes.h before their own header, and arrays/, matrix/ and det/ headers are mixed alphabetically among lower-level ones. We want one layered order everywhere, so each file's dependencies read the same way.

In this file, pivot search currently lists core/error_codes.h ahead of matrix/pivot_search.h. Its project includes are plain alphabetical, so arrays/sparse_store.h and matrix/sparse_rows.h sit among core, numbers, poly and toplevel. I want the file's own header first, so it is compiled with nothing in front of it. That probably shows whether pivot_search.h is self-contained. After that come core/error_codes.h and the C++ system headers, then the project headers from the lowest layer up: core, numbers, poly, toplevel, and only then arrays and matrix. I'm choosing layering over a strict alphabetical sort because the layered order shows which way the dependencies point. Alphabetical order would keep arrays/ at the top, which hides that.

This is only a reordering. No include is added or dropped, and the code after namespace tavrin stays untouched. The same reordering has to go into the other sparse_store and matrix users. Where det/ headers appear, they come after matrix/. Moving the own header first could surface a missing include in pivot_search.h, which would then need a fix. The real test is that the whole project still compiles cleanly in each affected file.